The signal chain's helper maths (look-ahead sample count, smoothing coefficients) and the per-block processing live on the plug-in processor class. Tests and the benchmark must build a full processor, with a JUCE GUI initialiser and parameter-tree writes, just to exercise pure DSP. The DSP should be usable and testable without the plug-in wrapper, with identical numeric behaviour.

Right now `computeLookAheadSamples` and `computeSmoothingCoefficient` are static members of `VeltraneAudioProcessor`. The benchmark constructs the processor under `juce::ScopedJuceInitialiser_GUI` and configures it by pushing normalised values through `parameterTree`. So every measurement carries the plug-in shell, and every unit test of plain arithmetic links against the processor. I am moving the chain into `DualBandDynamics::Engine`, with plain `Settings` holding fields such as `clip` and `stereoLink`. The processor keeps a single parameter read per block and hands the result to `Engine::process`. I prefer this to keeping forwarding statics on the processor. Those would leave two spellings of the same function, and the tests would still depend on the wrapper.

The behaviour has to stay exactly the same. Look-ahead rounds half to even in single precision, so 0.1 ms at 25 kHz gives 2 samples and at 35 kHz gives 4. Negative input and NaN clamp to 0, and 50 ms at 48 kHz caps at 960. The existing cases should call `DualBandDynamics::Engine::computeLookAheadSamples` directly and pin those values. The ballistics test moves to the engine's smoothing coefficient in the same way. The benchmark's include becomes `dsp/Engine.h`, and the comment describing what it times needs rewording.